Dragging a stock item from the stock tree onto the shopping list grid should put that item on the current list, in sorted order among the existing lines, and store it in the list's link table. Users expect drag-and-drop between the two windows to work, and nothing covers this path today, so it can silently break.

The lists_window tests already drive menus and the grid, but nothing simulates a drag from the stock window's TreeView1 onto the grid. I want a test that does a real mouse-style drag. That probably needs a small helper in support/drag.h that presses on the source widget, moves, and releases over the target. Simulating the drop through whatever handler the grid exposes would skip the drag start on the tree, which is the fragile part. To aim at Jam I take the tree's node_rect for "item0004". That rectangle is in twips, so I convert it with pixels_x/pixels_y from platform/twips.h and press a few pixels inside the left edge, at the vertical centre. I first set sort to alpha and restart, so every item sits at the tree's top level and the node is visible without expanding anything.

The drop target is near the bottom of the grid, below the existing rows, so the drop lands in empty space rather than on a line. The test should check that column 2 reads Eggs, Jam, Milk. That shows Jam was inserted in sorted order, not just appended. It should also check that the last "tie" row has groc_id 4, item_id 4 and List 1, so the database write is covered too. An assertion that the rectangle is not null guards against a missing node giving a misleading failure. If the drop does not work yet, the grid's drop handling will need a look.